The "small reversals decide the maximum height" warning fires on records whose reversals are real. A wave carrying a genuine shorter wave, such as a 1 Hz sine plus 30 % at 3 Hz, gets a suggested --hysteresis band big enough to swallow the shorter wave. The maximum height then changes, and the user is told to apply a band that discards real data. The warning should stay for noise, coarse resolution and ripple, and stay silent for real secondary waves. The end-swing warning should also stay silent on records too short to judge, as the small-reversal warning already does.

Today `measure_spread` records `mean_step`, the mean absolute difference between successive finite values. `suggested_band` takes eight of those, or twice the smallest nonzero step if that is larger, rounds the result to two digits, and drops it for records under 20 samples or when it reaches half the range. `judge_small_reversals` then warns as soon as the maximum height with that band differs from the given one by more than 10 % of the larger. The trouble is that the mean step grows with every component's slope. On a 1 Hz plus 3 Hz mixture, the 3 Hz wave's slope inflates the mean step, so eight steps becomes a band wide enough to flatten the 3 Hz swings. The maximum height shifts, and the warning fires on structure that belongs to the record.

I want a measure that sees wiggles of a few samples and is nearly blind to the swings. The second difference fits: it scales with the square of a component's frequency, so slow and moderate waves contribute little. For gaussian noise of deviation s, the mean absolute bend is about 1.95 s, so nine of it (17.6 s) still hold the deepest dip noise digs into a flat crest. For a ten-sample ripple the bend is a quarter of the amplitude, so nine bends cover the ripple. I therefore replace `mean_step` with `mean_bend` and use nine of it in the band. The floor of twice the resolution stays for values that dither between stored levels. I could have kept the mean step and lowered the factor, but that trades false warnings on mixtures for missed warnings on noise.

The band change alone is not enough, because a band can still alter the maximum height slightly on a real mixture. So the judgement also takes the table's mean absolute height and warns only when that mean is under a fifth of the maximum height with the band. When the band leaves no height at all, as on a noisy ramp, the comparison falls back to the range. Genuine secondary waves keep large heights, while noise tables are dominated by tiny ones. The new `mean_height` skips `heights[0]`, which belongs to the first extremum and is not a height, and returns 0 for fewer than two entries.

In the loop, bends need three finite values: the first step is recorded but not used as a bend, and NaNs and infinities are skipped before any step is taken. The 20-sample threshold moves into a shared constant so that `warn_end_swings` can also stay silent below it. The caller in the warning code has to pass the table's mean height. The test harness has to compute the mean step itself for its old density rule, since the field disappears.

Tests should pin down that noise, coarse resolution, the 5 % ripple and the logger channel still warn with sensible bands. The 1 Hz plus 30 % at 3 Hz record must stay silent. The noisy ramp should probably be covered too, because it exercises the fallback to the range.